The rasterizer's public settings still use PascalCase data members: ZoomX, ZoomY, Width, Height, OffsetX, OffsetY and ClipRect on GlyphRasterizer, EditorRasterizer and OutlineRasterizer. So do other plain structs, such as Point's X and Y, Pen's Color, and the ruler layout fields. This clashes with the project's convention of lowerCamelCase for data members and PascalCase for methods, so fields read like accessors (coordinates.Height next to bitmap.Height()). The members should follow the convention everywhere they are used, including in glyph drawing, tests and benchmarks, with no change in behaviour.

In this file, DrawGlyph and DrawGlyphToBitmap each build a GlyphRasterizer called coordinates. They fill its public fields directly: ClipRect, Height, OffsetX and OffsetY, and Width in the bitmap case. SetZoom writes ZoomX and ZoomY from pointSize, the canvas DPI and unitsPerEm. On the same lines the code also calls PolygonCanvas methods, for example bitmap.Width() and bitmap.Height(). Because a field and a method share one capitalised name, it is hard to tell at a glance which is a plain member and which is a call.

The cause is that the rasterizer's fields were declared PascalCase. Only the members get renamed; the methods keep their PascalCase names, including Points(), PolygonCount(), BuildPolygons() and AddGlyphOutline(). I could have wrapped the fields in setters, but that adds API surface and changes every call site in a different way. A straight rename keeps these types as plain aggregates and is purely mechanical.

The rename reaches well beyond this file. The rasterizer header needs its declarations changed. The benchmark's SetCell and EditorView code sets the same fields, and the pixel tests set them in Neutral and PixelTransform. The same convention applies to Point (x and y), EditorRasterizer's contourBounds, Pen's color, RulerColors' face, and the RulerLayout labels, ticks, position, length and text fields. The editor drawing code and the winding helper in the tests use those. Anything that still uses the old names will fail to compile, so I will use the build to find stragglers rather than grepping alone. The one thing to be careful of is names like Height that exist both as a field and as a canvas method: only the field accesses should change. I should also check for any aggregate initialisers that use designated initialisers with the old names.

Behaviour must stay identical. The zoom formula, RoundHalfEven(2.0 * pointSize) for height, and the clip rectangle of -1, 12 through the bitmap size all stay as they are. The existing pixel tests, PixelTransform, Stage2 curve sampling and the winding checks, only need the new names. If they pass unchanged in their expectations, that confirms no numeric behaviour moved. No new test is needed beyond a clean build.